Programs started by the launcher, including those whose output it reads, inherit environment variables the launcher set only for itself. An example is a PATH or TMPDIR it changed. Children should see the environment as it was before the launcher changed it, so helpers behave as they would when run directly.

ProgramOutput passes the process's global environ to posix_spawn. Any variable the program changes for its own use, such as TMPDIR or PATH, therefore leaks into every helper it runs. The spawn setup code is gaining a record of such variables with their earlier values, plus a routine that builds a child environment from them. I use that here: I build the list, turn it into a null-ended pointer array with the existing ArgvOf, and hand that to posix_spawn instead of environ. The local extern declaration of environ goes away.

The vector of strings has to outlive the spawn call, so I keep it in a named local next to envp. A variable that did not exist before the program set it is dropped entirely. The other spawn paths, the watcher among them, get the same treatment. Tests now set variables through a helper rather than raw setenv, which probably routes through the recording setter. A test should check that a child does not see a value set this way.